When sampling a DBF's text to guess its code page, we allocate and read up to a fixed number of records at whatever record length the header claims. A header with a large record length can make this sample very large, costing memory and read time. The sample should stay small whatever the header says, and detection should still work.

SampleText parses the header, takes the smaller of layout.recordCount and kSampledRecords as the record count, then allocates records times layout.recordLength bytes and reads that much from just past the header. The record count is capped, but the length is not. With a large recordLength, two thousand records become a buffer far bigger than detection needs, and the size comes straight from an untrusted header. Rather than rejecting odd headers or capping only the length, I add a byte budget of 1 MiB and make the record count the minimum of three bounds: the file's count, the record cap, and the budget divided by recordLength. The buffer still holds whole records, so the later per-record text extraction needs no change. I widen recordLength to uint32 before dividing.

Division by zero is the edge to check. I still need to confirm that dbf::ParseHeader rejects a zero recordLength. If it does not, that check has to be added first. A test should use a header that claims a large record length and many records. It should confirm the sample stays within the budget and that detection still gives the same answer on normal files.